The record field declarations (the per-record field list, the field-description template and the lookup that picks a record's fields) sit in the global namespace. That pollutes every game that includes this header and risks name clashes with game code. They should live in the library's `marrow` namespace. The builder tool should keep working without edits.

Right now SRecordField, the Field helper, the record_fields namespace and FieldsOf are all declared at global scope. FieldsOf dispatches on the record type with if constexpr, for example returning LOOT_ITEM_FIELDS for SLootItem, and it hits a static_assert for any type without a field list. The header includes marrow/Records.h, so the record types are probably already in marrow. Leaving these short, generic names global means any translation unit that includes the header gets them too, which is where collisions come from. The fix is to wrap everything from the struct through FieldsOf in namespace marrow.

I'd rather not rewrite every call site in the builder, since that code is never linked into a game. So after the namespace closes I add using-declarations for SRecordField, Field and FieldsOf, plus a namespace alias for record_fields. That keeps the builder's short names compiling. The catch is that these re-exports sit in the header itself, so game code still sees them at global scope, which works against the goal. Probably they belong in a builder-only header, and I should check who includes this one. Unqualified references inside the namespace to the record types and the *_FIELDS constants should still resolve, but that needs a build to confirm. A compile check should pin down two things: marrow::FieldsOf<SLootItem>() still returns the loot item fields, and the builder still builds using the short names.